Counting imminent appointments ahead of time, when the schedule tile is clicked, depends on a background thread starting. If none can be had, the window should simply count as usual. If the early count fails, the window should see that failure, just as it would when counting the file itself.

Right now `ImminentCountAhead` hands the counting lambda to a `HelperThreads` member. It registers itself in `countAhead` without checking whether a thread really started. `wait()` joins and returns `count_`. Anything `CountImminent` throws happens inside that lambda, and I still need to check how `HelperThreads` deals with it. It is probably lost, or it ends the process, but it never reaches the window that claims the count. I'd rather not depend on what the helper does. Instead I want to hold a `std::thread` directly and catch `std::system_error` at construction. If that happens, `countAhead` is never set, so `claim` never returns this object and the window counts in the usual way. The header comment needs to say so too.

Inside the thread I catch everything into `failure_`. Then `wait()` rethrows it after joining, on the waiting thread. The destructor now has to join if the thread is still joinable, because `std::thread` would terminate otherwise. This also keeps the rule that an unclaimed count is waited for when the object goes. After `wait()` the thread is no longer joinable, so the destructor does not join a second time. A test should check that a failing count is rethrown from `wait()`, and that an unclaimed object is joined when it is destroyed.